When a directory is chunked, every chunk of a file gets its own copy of the same four file entries (path, name, extension, size). The chunkers also reserve extra metadata room on every chunk to hold them. That wastes memory and time on files with many chunks. The file's fields should be stored once and shared by all its chunks, with no change to what the metadata reads.

Right now chunk_single_file builds a std::array of four Metadata::Entry values. The path and name strings are already shared Json strings. For a non-PDF file it reserves room on each chunk and calls append_unique to copy the four entries in. For a PDF it inserts them one by one, because a PDF page's chunks already carry a "file_name" that the file's own value must replace. Each chunkers also reserve kFileMetadataRoom extra slots on every Document just for these entries. So the cost is still per chunk, even though the content is identical across the chunks of a file.

I plan to build one immutable Metadata::Block held in a shared_ptr and attach it to each text chunk by reference through share. The entries then live in one place and nothing is copied. The PDF path stays on insert, walking the shared block, since it must overwrite a key that already exists and a shared block alone can't do that. With file fields no longer inlined, the per-chunker reserve drops back to each chunker's own count, and kFileMetadataRoom is probably unused after that. Tests should pin down three things: a text chunk still reports all four keys with the right values, PDF chunks end up with the file's "file_name", and lookup, iteration and serialization of a shared block behave the same as inline entries.